Every record added to a kept register is still built as an element in a whole document parsed in the file's context, and kept there until the save. That is heavy when many records are added, as when an import brings in a file's persons under new IDs. Added records should be held as the exact bytes a save will write, produced directly where the file allows it. The saved file must stay byte for byte what the document would have written, in every form such files take. What the register lists for an added person must match what its record reads back.

Today KeptEdits keeps `added_`, an empty root parsed in the file's context, and hands out an Element per added record through `add`, tracked in `addedRecords_`. Separately it works out `addedLong_` from the last file record with WritesLongEmptyElements, so that added records write empty elements the same way. Reading an added record back goes through `changed`, which returns that element. So each added person or relation lives as a node in a document that is written out at save time. For a long run of additions, such as an import, that is probably where the cost lies.

I want KeptEdits to take a PersonValue, or a relation's four strings, and store the bytes straight away, produced by a writer built once from the kept register. For a file in declared UTF-8 those bytes can be written directly from the texts. Any other file, whether undeclared, UTF-16 or windows-1257, goes through the document, because the encoding has to be handled exactly as it is there. Always writing directly would break those files. Keeping the document for everything gives up the gain. An added record that is later changed is opened as a KeptRecord from its own bytes, with the bytes exchanged out. `readPerson` parses the stored bytes when the record has not been opened. Because a vector indexed from `firstAdded_` holds the bytes, records must arrive in table order, and I throw a logic_error otherwise rather than misplace one.

The direct path has to match the document in every detail of a declared UTF-8 file. That covers CR LF line ends, a lower-case `utf-8` declaration, and the long `<X></X>` or short `<X/>` empty form taken from the last record. Escaping must also match: quotes, `<`, `&`, `>`, tab, newline and CR in attributes versus text; `]]>` in text; non-BMP characters; and an empty field. Characters that cannot be stored, such as U+0001 and U+FFFF, must come out as the document writes them. The read-back value shows those as U+FFFD.

That last point matters elsewhere. The register's person listing must hold what the record actually reads back, not the raw value it was given, or the listing and the record diverge for an added person. That probably needs a look in the register's add path. NewPersonWriter also gains a `write` that takes an ID, so an import can write persons under new IDs without copying each value.

The test builds registers whose last record is a Person, with long empties, or a Rel, with short empties. It derives CR LF, lower-case, undeclared, UTF-16 and windows-1257 variants. For each one it checks whether the writer goes straight, and that the direct writer and the document-based writer produce identical bytes for a hostile person, an empty person and a relation with awkward kinds. It then adds the person and checks that the surname reads back with U+FFFD, that the listed name and surname equal the read-back ones, and that FindPerson finds the person by its stored ID.